Attachments in a shared workspace do not reach other members today. A message can reference a blob by its key, but a member that lacks the bytes has no way to get them, so the attachment stays missing. Members should be able to ask the connected peers, including ones that connect later, for a blob they lack. Bytes that arrive should be kept only if they hash to the requested key and fit the local store's limits. The app needs to know whether a blob is still being fetched, and when it arrives, so it can show the attachment.

The sync node currently speaks four frame types over a peer stream: Hello, Changes, Clock and Snapshot. Anything else reaches the end of the frame handler and is silently ignored as belonging to a later version. There is no notion of attachments at all. The node holds the document, the peers with their send queues, counters and an on_applied callback, and its periodic loop sends clock rounds and saves state. So a blob referenced in the document stays absent on any member that did not create it.

I'll carry blobs on the existing streams rather than opening a separate channel. That reuses the admission already done through Hello, so only admitted peers are ever asked or answered. I need three new frame types: a request carrying the key, a reply carrying the key followed by the bytes, and a "none" reply. Keys have a fixed length of 64 characters, so the data frame needs no extra length field: the first 64 bytes are the key and the rest is the blob. For now the "none" reply is only sent. On receipt it falls through to the ignored path, and the peer will simply be asked again later. Where blobs live comes from a new store option, which keeps tests isolated, falling back to the process-wide store when unset.

On the wanting side I keep a map from key to the peers asked and when. An ask goes to every ready peer with an open queue that was not asked within the last three seconds. I run that pass when a blob becomes wanted, on each periodic round, and when a peer completes its Hello. In that last case I first forget that this peer was asked, because a reconnected peer may have obtained the blob since. The asking time is recorded only when the push succeeded, so a full queue does not suppress a retry. want_blob lower-cases the key, ignores malformed keys and skips blobs already in the store. fetching_blob does the same normalisation before looking the key up.

On the serving side, the store lookup happens outside the mutex, because reading a blob from disk should not block the sync lock. A reply that would exceed the hard frame limit (key plus bytes plus type byte) is answered with "none" rather than split. A malformed key in a request refuses the stream. A full queue drops the answer, and the requester asks again later.

On receipt, bytes for a key nobody asked for are dropped without touching the store. Otherwise they go through the store's checked put, which must verify the hash against the key and apply the store's limits. A failure bumps blobs_refused and leaves the key wanted, because another member may hold acceptable bytes. Success erases the wanted entry, counts it, and calls on_blob outside the lock, as the header promises. The header also needs the new option, the three methods and the three counters. The chat app will wrap fetching_blob.

Tests should cover a blob arriving between two in-memory members, each with its own filesystem store: the bytes match, fetching ends, and the received count is one. A receiving store whose size limit is too small should end with one refusal, nothing stored, and the key still wanted. An intruder stream sending bytes that do not hash to the asked key, or bytes never asked for, must leave nothing kept.